Requests routed to the runtime queue are always handed over to that queue's thread and the connection waits for the answer, even when the queue has nothing to do. Cheap reads of the runtime's own records pay that hop on every request. Such reads should be answered directly by the connection's thread when the runtime queue is idle, and should still run as the queue's work, with the same serialization and the same response bytes. When the queue is busy they should wait their turn as before. Slow or outward-reaching requests should keep waiting their turn as they do today.

Today `handlerQueue` gives the server a `Placement` for each request. The existing test `APlacedHandlerRunsAsItsQueuesWorkAndAnswersTheSameBytes` pins down that a placed handler runs as the queue's work and that its response bytes match an unplaced one. The cost is that every placed request crosses to the serial queue's thread and back, even for trivial reads like `/api/settings` or `/api/layout` when nothing else is running. I want a placement to be able to say its work is brief. The connection's thread should then try to run it in place, and only fall back to queuing when the queue is occupied.

I don't want to run brief work on the connection thread outside the queue. That would break the guarantee that runtime state is touched only by one piece of the queue's work at a time, and handlers that check `DispatchQueue::currentLabel()` would see the wrong label. So the serial queue needs a `runIfIdle` operation. It runs the closure on the calling thread, under the queue's label, only when nothing of the queue is queued or running or when called from the queue's own work, and reports whether it ran. Otherwise the server dispatches as before and waits. A second argument on `Placement` carries the brief flag. The route table decides which requests are brief. That is probably only reads of the runtime's own records, and the state read only while the clipboard is off, since reading it from its owner waits on another program.

There are a few edge cases. After the queue's thread finishes its last work it may not count as idle immediately. So the test has to wait with `eventually` until `runIfIdle` succeeds before it sends the idle request. Otherwise the first request could land on the queue thread and the thread assertions would flake. Work that is queued behind running work must also count as busy, or brief work could jump ahead of it.

The server test should first capture the serial queue's thread id. It then sends one request while the queue is idle and checks that it ran on a thread other than the queue's, with label `deck.runtime`. Next it holds the queue with blocking work and sends a second request on a separate thread. It asserts that no answer arrives within 200ms. After releasing the queue, it checks that this request ran on the queue's thread under the same label. Both answers must be byte-identical, and exactly two handler runs must be recorded.